In a page control, every tab sheet's widget shows at once, so the pages stack on top of each other. This happens at run time and in the designer, which shows hidden controls. Only the active page should show: the ActivePage, else the first page with a tab, or the page whose tab was clicked last. Other children should show as before. Without this, forms with page controls look and behave wrong.

Right now a control's widget visibility is set in three places: InsertChild, SetVisible and SetDesigning. Each one computes Visible_ or designing by itself, and SetDesigning even uses the incoming Value rather than Designing(). None of them asks the parent anything, so a page control can't keep its inactive tab sheets hidden. I'll gather the rule into one method, UpdateWidgetVisibility. It requires a widget and a parent, shows the widget when it is Visible_ or designing, and also requires that the parent allows it. The parent decides through a new virtual ShowsChild that returns true by default. TPageControl overrides it to allow non-sheet children plus only the active sheet. I'm putting this check on the parent instead of special-casing tab sheets in TControl because the control core then knows nothing about pages.

One consequence is that switching tabs won't re-run anything by itself. The page control still has to call UpdateWidgetVisibility on its sheets when its active page or clicked tab changes. I need to check that this happens. Tests should cover these cases:
- a hidden control still shows while designing;
- only one sheet is visible in a page control, even in design mode;
- clicking a tab swaps the visible sheet;
- ordinary children of a page control stay unaffected.